Every found file's name is held in its own heap-allocated std::string. Building properties for large NTFS scans therefore makes one allocation per name, even though the objects themselves already live in a build arena. Names should be able to live in that arena, with no change to how they behave or are written.

Today CFoundFileProperties keeps m_name as a std::string. The NTFS builders pass names by value into SetBuiltName and CopyForName, so each name allocates on its own even when the properties object is placed in an NtfsBuildArena. I want m_name to become a name type that can either own its text or borrow storage from the arena. That type needs Assign(name, arena), plus size, c_str and assignment from a string_view, so callers keep a string-like interface. SetName builds a string_view and treats null as empty, the same behaviour as before. CNTFSFileProperties::SetName switches to string_view and uses substr instead of resize for its 0xFFFE cap. SetBuiltName and CopyForName take a string_view and the arena. The length caps stay as they are: 0xFFFE in SetName and 0xFFFF in SetBuiltName.

WriteCountedText has to accept a string_view, because m_name may no longer be a std::string. The padded case then copies the text explicitly into a std::string. Any other code that reads m_name as a std::string probably needs a look. Tests should check that a null name gives an empty name, that the 16-bit length caps still hold, that a name assigned into the arena survives copying, and that the written name bytes come out the same as before.